The header docs of the design-line drawing still say DrawDesignLineJd throws state::RuntimeError. The error type and the plane types (PlanePoint, StationPoint, plane.h) now belong to the geometry namespace. The comment should name the right exception so callers catch the correct type.

The comment on DrawDesignLineJd says it throws state::RuntimeError on the first failing evaluation or drawing operation. The plane types and the error type now live under geometry. Other headers already use the new names: geometry/plane.h, geometry::PlanePoint, geometry::StationPoint, and geometry::RuntimeError in their documentation. So in this header the only stale reference is the exception named in that doc comment. The function's behaviour and signature stay as they are. It still takes state::SharedState, since the shared state itself has not moved.

The fix is to rename the type in the comment and leave the rest of the sentence alone: nothing changes about when it throws or what stays drawn. I should still search the remaining headers and sources for leftover "state::RuntimeError" or "state/plane.h" text, so the docs don't mix the two names. This is a comment-only edit, so no test needs to change. The build already checks that any real catch sites use the geometry type.